When a fetch is stopped while the server's complete answer is already arriving, Qt prints a warning that an error was set twice. This happens, for example, with a not-found page longer than the size cap. Stopping a fetch for a size limit, a timeout or a cancel should end quietly, with no Qt warnings, and still report the same reason.

Right now the stop lambda records the first cause, calls answer->abort() and quits the event loop. If the server's refusal has already fully arrived, Qt has an error pending on the reply of its own. The abort then sets a second error on top of it, and Qt warns. Also, after a stop, the redirected and metaDataChanged handlers can still fire. They would act on a reply we have already given up on, for example by emitting redirectAllowed or looking at headers. Nothing tells them the fetch is already over.

I'll remove the abort. The reply is dropped when fetch returns, and that ends the transfer anyway, so quitting the loop is enough. I'll also make the redirected and metaDataChanged handlers return at once when cause is already set. I considered keeping the abort behind an isFinished() check, but that still leaves a race.

For the test, a server answers 404 with a body larger than the cap. I'll block the thread briefly once the fetch has started so the whole answer is waiting. I'll run it a few times and expect tooLarge, a reply that is not ok, and no warnings captured by a message handler.